The main form header now lives under shell/ui, so this UI test no longer builds. The test also has to keep running unattended: when the application asks the user a question, for example because the page's folder was removed meanwhile, the test must not block waiting for an answer.

This test file includes "app/ui/main_form.h", but the main form header now sits under shell/ui. The other UI tests that change alongside it switch to "shell/ui/main_form.h", and this one has to follow. Its UiServices stub, Confirm, accepts every dialog through execDialog, which the accent dialog needs so that it offers the whole document. It does not override message, though. So any question the application puts through UiServices, such as one about the page's folder being gone, probably falls back to the default implementation. That could show a real box and hang the run.

I'll override message in Confirm to return MsgAnswer::Cancel right away. I prefer Cancel to Yes because it declines whatever is being asked and does not silently take a destructive path; whether each caller treats Cancel sensibly still needs a look. The comment on the class should say it now also answers questions. The test should confirm that the run finishes without blocking and that its existing checks still hold.